Several source and test files, including this severity header's comments, run past the 80-column limit, and some include blocks are out of order. The code should match the project's formatting style so the formatter reports no changes and reviews stay free of style noise. Behaviour must not change.

In this header two comments run past 80 columns. One is the file comment that says a severity is a plain int from INFO 0 to FATAL 3 and that out-of-range values are normalised. The other sits above NormalizeSeverity and explains why a value above FATAL becomes ERROR. I plan to move the words that overflow onto the following comment line and keep the wording as it is. NormalizeSeverity, LogSeverityName and the include guard stay untouched. I am not rewording anything here because the comments are already accurate, and a reflow that only moves line breaks keeps review simple.

The same cleanup covers the other files. Long test expectations and calls get wrapped, table columns get realigned, and include blocks get sorted. In one file that means moving iostream into alphabetical order. In another it means placing the peer header after glog's header. The include order needs a careful check because moving a header can change what compiles, so I will probably confirm the build afterwards. When I split regex and message strings, the concatenated text must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing.